Reading the configuration file has no size limit. A huge file, or a path that points at a device that never ends, gets read in full, which can hang or exhaust memory. Such a file should be refused with a clear message naming it, since a real configuration holds only eight short records.

Today ReadConfig opens the file and passes file.readAll() straight to ParseConfig. Nothing bounds the read, so a link to /dev/zero never returns and a multi-megabyte file is loaded whole. One option is to check the size before reading, but a device reports no meaningful size. So I read at most kConfigMaxBytes + 1 bytes. If that many arrive, the file is too large, and I throw ConfigError naming the native path and the limit in KB, which is kConfigMaxBytes / 1024. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without reading further. A file of exactly the limit is still parsed.

The test should cover both cases. The first is a valid configuration followed by kConfigMaxBytes spaces, so the size is over the limit even though the content would otherwise parse. The second is a symlink to /dev/zero. Both must throw, and the message must contain "larger than 64 KB". That text pins the limit at 64 KB and also proves the read does not hang.